This test helper file's formatting doesn't match what the project's automatic formatter produces. The key table, the button-name array and the mouse-event helper are wrapped and aligned by hand, so running the formatter over the file rewrites them and leaves noise in unrelated changes or trips a formatting check. The file should be brought in line with the formatter's output, with no change in behaviour: the same keys, modifiers and text, the same button names in the same order, and the same mouse events sent.

The file defines kTeclas, a table of Tecla entries that pairs a name with a Qt key, a modifier and its text. It also has kBotoes, the object names of buttons, plus kJanela and kGrade, and a Mouse helper that builds a QMouseEvent and sends it through QApplication::sendEvent. None of that is wrong. The layout simply differs from what the formatter emits. kTeclas has one entry per line, kBotoes has uneven column alignment, and the QMouseEvent construction breaks onto a second line that the configured column limit evidently doesn't require.

I won't tweak the formatter settings or add exclusion markers to keep the hand layout. The simplest fix is to take the formatter's output as it is. That means kTeclas packed two entries per line with aligned columns, kBotoes padded into aligned columns across its two rows, and the QMouseEvent constructor on a single line. The data must come through untouched. All six key entries stay in the same order with the same modifiers and strings, including the escape character "\x1b" for Escape. The seven button names stay in the same order.

Other files may carry the same drift, and they probably want the same treatment in one pass. No new test is needed here. The existing tests that use these tables and the Mouse helper should build and pass exactly as before. A formatter check run against this file should report no differences.